The benchmark suite measures single measurements on a tag stream, but it says nothing about what running measurements on worker threads buys. We need a benchmark that runs two independent measurements off one stream, namely the autocorrelations of channels 1 and 2 from the antibunching data. It should run them once entirely on the pushing thread and once with each measurement on its own worker, and it should report wall-clock rates so the ratio reads directly as the parallel speed-up. It should also catch lost tags, so a fast but wrong result can't pass unnoticed.

Today the file benchmarks the summing baseline and a single MultiTau on the antibunching data, plus the flim cases. Everything runs on the thread that pushes, and the timing is default CPU time. That hides any gain from worker threads. With CPU time, work done on other threads is probably either left out or added up, so neither figure shows the speed-up. I'll mark the new benchmarks UseRealTime so the rates are wall-clock and the two results can be divided.

I'll write one helper, twoAutocorrelations, that takes a flag, and wrap it in two registered benchmarks, so the only difference between them is where the measurements run. Per iteration it builds a fresh TagStream. In the worker case it also builds two WorkerStreams on that stream and starts them. They are held in std::optional so the same code path works without them. Then MultiTau(stream, 1, 1, 1.0) and MultiTau(stream, 2, 2, 1.0) attach either to the worker's stream() or directly to s. Tags go in batches of 65536, the last one clipped with min, because that matches how the hardware delivers them and gives the workers realistic chunks. Then s.flush(). In the worker case I must drain both workers before reading results, or the check races the workers. I need to confirm that drain really waits until everything queued has been processed.

The correctness guard sums countsA of both measurements and compares the total against the tag count. This relies on the dataset being only channels 1 and 2, and on each autocorrelation counting its channel's tags in countsA. If the totals differ, SkipWithError flags it instead of reporting a bogus rate. Including worker.h and optional is one other change here. The comment at the top describing the datasets gets two lines explaining the pair of benchmarks.